The sources no longer match the project's formatting rules. In this book-writing command-line tool, the standard includes are out of alphabetical order, and one call is wrapped differently from what the formatter produces. The code should read as the formatter would lay it out, so later formatting passes leave clean, reviewable diffs.

This is a layout-only pass over the tool's main. `<cstring>` comes before `<cstdlib>` in the standard include block, although alphabetical order puts `<cstdlib>` first. The call to `tarnwick::ui::WriteCalculationBook` breaks its arguments onto a continuation indent. The formatter instead keeps the first argument on the call line and aligns the rest under it. The other files in this pass show the same kind of edits: include ordering, wrapping and trailing-comment alignment. So I apply the formatter's output rather than hand-adjusting individual lines, which keeps every file consistent.

Behaviour must not change. The arguments stay the same and in the same order: `argv[1]` via `fromLocal8Bit`, `argv[2]` via `fromUtf8`, then `cases` and `CheckLines(limits)`. The error handling that follows, which prints "tarnwick-book:" and returns 3, is untouched. Reordering the standard headers cannot change what they declare. Nothing new needs a test. The existing tests should still pass, and rerunning the formatter should produce no further changes.